The final simplex report saved as PDF should spell out, in words, the basic feasible plan after each table, for example "Опорный план X = (4; 0; 0; 2), Z = 12.". Without this, a reader of the printed solution cannot see which plan each table represents.

The test TestWebViewer::finalReportSavedAsPdfKeepsItsText currently checks a fixed list of phrases in the text pulled from the PDF. It also expects three form feeds, described as three A4 pages including the dual problem. Once each simplex table is followed by its plan in words, the report grows. The test then needs the new sentence for the product-mix example, "Опорный план X = (4; 0; 0; 2), Z = 12.", and it agrees with the answer the test already checks, X1 = 4 and X4 = 2. The page count also changes, to four form feeds. I will change the comment to say what fills those pages: the tables with their plans in words, the answer, and the dual problem.

I am keeping the page count exact rather than relaxing it, because an exact count catches unexpected layout growth. The report text itself is produced elsewhere, and the simplex step test is probably where it is checked, for the textbook table form. So this test only has to confirm that the sentence survives PDF export as real text, not as an image.